The test files do not match the formatter's layout. Long string literals and initializer lists are wrapped by hand, so running the formatter reflows them and produces noise diffs. They should be laid out the way the formatter leaves them, with the test contents left exactly as they are.

In the OtherFiles test, the ofstream chain that writes other.ini puts its string literal right after the stream expression and continues it on a second line aligned under the first. The formatter prefers to break before the << operator and indent the literal instead. Moving that break shifts where the literal splits: "data_no.2=\r\n" now closes the first piece. This is safe only because adjacent literals concatenate. I have to check that the bytes are unchanged, including every CR LF, because the later assertions depend on them. HasStageCount, ReadStageCount returning 1 and ReadPatternRowFrom for row 1 of stage 3 all read this exact file.

The same cleanup applies to the checker tests. There, kTwoStages is split at section boundaries, and the bad-arguments list puts one QStringList per line. I change only whitespace and line splits and leave all logic alone. The existing tests serve as the check: they should pass unchanged, and running the formatter again should leave the files as they are.